The live poll of sales counts and total trusts every reply it gets. If the line drops out and a different controller answers afterwards, or a stray byte shifts the replies, the grids show another machine's figures as this one's. Such refreshes should change nothing, and falling figures should be taken as a sign of another machine.

Today refreshLiveValues writes each usable reply straight into the caller's DeviceData: the sixteen QVRC counts, QVREA for the total, then QVC. A reply taken for another command's, say after a stray byte, lands in the table as if it were valid, and nothing notices when the answers come from a different controller. I want the refresh to fill a copy and hand it back only if link.checkpoint() accepts the pass. A partial refresh still keeps what it read when the checkpoint holds.

Some machine swaps do not show up as a line gap, so I also add figuresFell(before, after). The total is compared as unsigned 32-bit. If it dropped, the figures fell. If it grew, they did not, because a count that wrapped past 65535 while the total grew is just a sale. Only with an unchanged total does any single count going down mean a fall. The caller then raises the link generation and rolls back. Tests should pin the wrap case, the equal-total count drop, and a voided checkpoint leaving data untouched.